When a click script raises an error while the game is being watched for authoring, the author cannot tell which scenario line the click was running. The author's tools should learn of each click line as it runs, so a click error can be tied to that line. Normal play must stay unchanged.

Right now the Game class holds the element collections, shell state, reading-aloud state and services, but it has no way to tell anyone outside that a click line is about to run. The click handlers read lines as plain strings. Error places are worked out afterwards from a list of recently found lines, so the session's problems panel has nothing reliable to attach a click error to. I want a single optional hook on Game, a std::function taking the ScenarioPlace of the line. The click runner calls it just before it runs each line. The session sets it in connectGame only when the panel exists, so it stays unset during play and costs one empty check per line.

A hook on Game fits better than passing the session into the interaction code. Builders and handlers already take Game, and the hook keeps authoring tools out of the engine's way. ScenarioPlace comes from platform/Errors.h, and std::function needs <functional>, so this header includes both. Because connectGame runs again after a reload, the hook is reassigned to the new game. Tests should pin that the hook fires once per click line, including group lines, before those lines' commands run, and that nothing fires when it is unset.